The "new column" command lets a user create a column whose name already belongs to the spectrum table, either to an earlier user column or to one of the store's own columns. A duplicate could never be told apart from the original. The command should refuse such names, ignoring case, and report that the column exists already.

Today COM_newcol only checks that the spectrum table exists, using findTable, and then calls makeColumn with params[0] as the name. Nothing compares that name with the columns the table already has. I want to keep the table pointer from the lookup and walk table->columns. For each existing column I compare its name with params[0] using strcasecmp, which needs strings.h. On a match I raise an Alert with kRefusedValue, whose message says the column exists already, and return 1 before anything is made. The comparison ignores case because user input such as "square" has to collide with "Square".

The test should pin down a few things. A name matching an unlisted user column in a different case is refused. A name matching a built-in store column such as Weights is refused as well. The message text should appear in the captured output. Since unlisting does not free the name, the unlisted column probably still sits in table->columns.